When ombrix-render reads a palette PNG through its own decoder, the palette's size is lost. So it cannot report how reading changed the picture the way the GraphicsMagick path now does. The report needs the number of colour entries in the file's palette.

ReadHeader in the PNG direct decoder already fills SourceFacts with the sample depth, whether the file is grey, whether it uses a palette, and whether it has alpha. It then asks libpng to expand palette indices to RGB. Once that expansion runs, the palette itself is never consulted again. ReadFrame now passes facts.palette_colours to NoteRgb8Changes, so that field has to hold the real entry count.

Before the expansion is requested, and only when the colour type is a palette, I read the entry count with png_get_PLTE. I store it only if the call returns PNG_INFO_PLTE, so a missing or unread PLTE leaves the default of 0. Non-palette files also keep 0. I take the count from libpng and do not derive it from the bit depth, because a palette can hold fewer entries than the depth allows. A test should decode a palette PNG with a short palette and check that palette_colours matches its entry count. It should also check that an RGB file leaves the count at 0.